Message dialogs raised through GameDialogs are answered by the platform dialog service, but the engine never draws them over the game screen. The dialog is missing from the game's own rendering. I want each dialog drawn over its owner while it is open and cleared once it is answered, so it looks consistent with the other in-game dialogs.

Right now GameDialogs::Show enters the modal state when no box is already open. It hands the request to platform::CurrentDialogs().Show, takes the answer and leaves the modal state. Nothing draws the dialog in the engine. The text-input dialog and the settings sheet are getting a DialogLayer they show into and hide when they close, so GameDialogs should go through the same layer. I'll keep an optional DialogLayer member that Layer() creates on first use. That way constructing GameDialogs does not build a layer that may never be needed. It also means the header includes the layer's header.

In Show, I show the request in the layer just before asking the service, and hide it right after the answer comes back. A nested dialog, opened while another modal state is active, takes the same path. Only the modal enter/leave depends on `enter`. A test should check that the layer shows the request while the service is answering, and is hidden once Show returns with the service's answer.